The detail pane for a chosen track lets me copy or open its cover and audio addresses, but there is no way to get at the song's lyrics. I want a lyrics entry in the pane. A left click should copy the track's lyrics as LRC text. A right click should open the preview so the lyrics can be read along with the song. Programmes have no lyrics, so the entry should not appear for them.

Today DetailPane::bindClicks wires the picture and audio address labels. A left click on the audio address copies it, and a right click emits previewRequested. copyPictureAddress checks validRow and then passes the row's address to copyWithHint, which treats an empty string as a failed copy. I want a lyrics label that follows the same pattern. Its left click goes to a new copyLyrics, and its right click emits the same previewRequested. That way the preview, which now fetches and shows lyrics too, is the one place for reading them, and I avoid building a second viewer. Lyrics are not part of the row the way addresses are, so they have to be fetched. The pane takes the LyricCache it shares with the preview controller, and a song fetched in one place is not asked for again in the other.

In copyLyrics I return early when the row is invalid or when currentRecordType is Programme, because a programme has no lyrics and its label is hidden anyway. When the cache's find has nothing for the trackId, I show a "正载入歌词" hint so the wait is visible. Then I fetch and copy lrcText of the result. A song with no lyrics should produce empty text and end as a failed copy through copyWithHint. A test should check three things: a cached song copies straight away without the loading hint, an uncached one shows the hint first, and a programme row does nothing.